The shifted-cubic guess routine evaluates F(Y) with its own copy of compensated Horner, separate from the one the filter already uses on the framed polynomial. The same value should be computed one way. Then the guesses and the filter agree, and there is one scheme to maintain.

Today approx_shifted64 takes a raw pointer to the four coefficients, which callers get from s.P().frame(me.e).h. It then evaluates D = F(Y) with its own hand-written chain of two_prod and two_sum steps plus a correction term. The filter in the frame code already has a compensated Horner scheme over the framed polynomial, reached through expand, which gives a taylor with s0 and a correction c. Keeping two copies risks drift in rounding behaviour between the guesses and the filter. So I'll pass the fpoly itself and take D as ty.s0 + ty.c from expand(f, Y). I'll keep the existing derivative computation C reading h3, h2, h1 from f.h.

The header only needs a forward declaration of fpoly, and the source file includes the frame header. The two call sites in from_cluster and pair_cluster drop the .h. The file-local two_prod_split in the complex-root file goes in favour of the shared exact::two_prod_split, which the wide header now brings into scope with a using-declaration. A test should pin down that D matches the filter's value bit-for-bit on both the three-real and the pair path. It should also check that non-finite results still return false.